The trace pane gets each request and reply trace line on its own, one queued GUI-thread hop and one append per line. During busy traffic this floods the event loop and breaks a request's header lines into separate appends. Lines should arrive in order, together, so the pane stays responsive.

Right now TStartupSequence emits TraceLine once per line. The startup backlog from TavuEnviron->TraceLines() is looped over, and the sink installed by SetTraceSink queues one invokeMethod on qApp for every line a worker thread traces. BindStartup connects that signal straight to Memo3's appendPlainText. So the number of event-loop round trips and widget appends grows with the number of lines. A request's header lines, which are traced close together, end up as many separate appends.

I'll switch the signal to TraceLines carrying a QStringList. The sink collects lines in a shared, mutex-guarded batch. Only the first line of an empty batch posts a queued call, and that call takes everything gathered so far. That gives one hop per burst rather than a timer or one hop per line. On the receiving side the slot becomes a lambda that skips an empty list, since the initial backlog may be empty, and joins the lines with newlines into a single appendPlainText. Order must hold both inside a batch and across batches. A test should trace several lines from a worker thread before the event loop runs and check that they reach Memo3 once, in order. It should also check that tracing after the sequence is destroyed does no harm.